The test suites for the catalogue lookup classes (services, unit descriptions, unit conversions, product units, product group tolerances) have built up tests that go over ground other tests already cover, or that pin incidental details such as column order, key padding and empty-table messages. I want them trimmed so each suite keeps only the behaviour worth guarding.

In the service tests, ReadsAnItemByItsCode reads FREIGHT and checks cost, unit code and key. PreparesOnceAndAsksTheCatalogueOnce already loops over codes that include FREIGHT, so the plain read is probably exercised there. ServiceTableNameTest builds a scratch database with a renamed table just to show that the catalogue name comes from the connection. I will drop both. Before I do, I still need to check whether another test covers the connection-supplied table name, because I don't want that to go unguarded.

The same pruning applies to the sibling suites. I am dropping the empty-table messages, the column-position check on the conversion table, the KeyString padding tests, the CopyFrom tests and the clsSTUnitD twin test. With the twin gone, its header include goes too. ProductGroupToleranceTest needs more care than a plain deletion. Its prepared-but-never-run test also holds the check that preparing without a connection fails under its label. I keep that part as its own test, named for what it asserts, and drop only the statistics part. Deleting is simpler than rewriting these tests into broader ones, and the remaining backend-parameterised tests still instantiate for every backend. I need to make sure the suites still build and that no helper or include is left unused.